The panel's date parser does its own splitting of "year/month/day" text, separate from how dates read from the settings file are parsed. The two can disagree on what counts as a valid date. Panel dates should be read exactly as the settings file's dates are, so both accept and reject the same text.

Today Parse_panel_date trims the text, splits it on '/', and requires exactly three parts. It converts each part with toInt and gives std::nullopt when any conversion fails. Otherwise it builds a Panel_date from the three values, with no range checking; Clamped handles ranges separately. This is a second, hand-rolled copy of date parsing next to the one used for the settings file, so the panel can accept or reject inputs differently. I want one rule, so I'll route through Parse_date_text, filling d.year, d.month and d.day in place and returning nullopt when it reports failure. I'm not keeping the local split as a fallback, since that would preserve the divergence. I still need to check how Parse_date_text treats whitespace, non-numeric parts, and out-of-range values. The old code accepted things like month 13 and left them to Clamped, and the shared parser may now reject them.

The comment should change too. It should say that the format matches the settings file, instead of promising nullopt for "not three numbers". Tests should pin down that "2025/3/7" and "2025/03/07" both parse to 2025, 3, 7. They should also check that malformed text such as two parts or letters yields nullopt, and that the result matches what the settings path gives for the same strings.